When MV, USER, PASSWORD or ROLE in the alias configuration holds a control character, such as a NUL or a line break, headless runs pass it on anyway. The client library then sees a different name than the file holds. Such a configuration should be refused early with exit status 3, and the error should name the offending key.

Today aliasSettingsFrom turns the INI into an AliasSettings with optional MV, USER, PASSWORD and ROLE strings, and nothing checks their contents. A control character can end up in one of them, for example a NUL or a stray line break from a badly edited file. The client library probably truncates at the NUL or misreads the value, so it connects to or logs in as something other than what the file says. I'd rather report this as a configuration error than as a confusing database failure. I'm adding a small helper next to aliasSettingsFrom that returns the name of the first offending key, or an empty string when all are clean. Codes below 0x20 and 0x7f count as control characters. Unset optionals are skipped. The key order is fixed, so the message is deterministic.

Returning the key name rather than a bool lets runHeadless say which entry is wrong. I'm keeping this check out of readAliasSettings so that reading the file stays separate from judging its values. In runHeadless the check goes right after reading the settings and before the printer check and any database work. It exits with kExitConfiguration, so the enum comment and the exit-status help text need updating. A NUL in a database path also makes the folder walk in embeddedAccessProblem loop forever, because QFileInfo::path stops shortening. That loop should break once the parent equals the current folder, and a test should pin that down. Tests for the helper should cover each key, a TAB and DEL, clean values and unset values.